The driver accepts a sample rate before `init` has bound a device, so the rate it reports is not checked against any hardware. Rates should be answered by the bound device. The panel-facts test should show the unconnected state first, then a connected driver holding the asked rate.

`PanelFactsDescribeTheDriverNow` calls `setSampleRate(96000.0)` before `init` and expects `ASE_OK`. It then reads the panel facts, expecting `connected` false alongside a sample rate of 96000. That only passes because the rate is stored without any device behind it. Once rates are answered from the bound device, that early call probably no longer succeeds, so the test order is wrong. I restructure it instead of only dropping the rate check. The test first reads the facts with no `init` and pins `connected` false. Then it calls `init(nullptr)`, sets 96000, and reads the facts again. That snapshot should show `connected` true, the rate, `dsd` false, the name, the version, and `settingFrames` 512.

I also need to check the other fixtures that set rates, for any that do so before `init`. In one fixture, the member `StopCompletingWrites` shadows the free helper of the same name. Renaming the member to `StopWithDrain` keeps the two apart and makes it clear which one a test calls.